When an archive's end-of-central-directory record claims a comment longer than the bytes that actually follow it, the comment is placed inside the record itself, or at the start of the file, and the archive comment comes out as garbage. The comment should start right after the record and stop at the end of the file.

Right now LocateInStream counts the comment position back from the end of the file. It uses size minus ZipCommentLength, and falls back to 0 only when the length exceeds the whole file. A length that is larger than the tail after the record, but still no larger than size, therefore gives a position inside the 22-odd bytes of the record or in the central directory before it. Falling back to 0 is no better, because the comment then starts at the file's first byte. The real lower bound is not the file start but the end of the record just found, at size - window + i + EndCentralSize.

So I compute that record end and the end-counted position, both as int32_t so a negative value compares correctly, and take the larger. When the claimed length fits, the position is still counted from the end of the file. When it does not fit, the comment starts right after the record. The code that reads the comment probably already limits the read by the file's end, but that still needs a look. A test should cover three cases. A normal comment keeps its position. A length slightly larger than the tail yields the record end. A length larger than the whole file also yields the record end, not 0.